The e2e test helper that measures the sound level of the last half second the app has recorded reads and decodes the whole growing WAV file on every poll. As a recording gets longer, each check gets slower, and the waits that poll it get slower too. Checking recent output should cost the same however long the app has been recording.

Right now recentLevel calls readFloatWav on the whole recording and then works out its length from the sample count and sample rate. It takes the level over the final 0.5 seconds. The cost grows with the file, and waits call this over and over. The recording is already known to be float stereo at 48 kHz with a 44-byte header, which recordedSeconds relies on as well. So I can skip parsing and read only the tail: take the file size, work out the whole frames after the header, cap the wanted frames at seconds times 48000, seek to the start of those frames and read them.

Edge cases. A missing file or one shorter than the header returns empty. A recording shorter than requested returns what there is. A short read, since the file may still be growing, is trimmed using gcount. recentLevel then returns 0 unless it has a full half second, which is 48000 interleaved samples. It computes the RMS of the first channel itself, the one at even indices, which is probably what level did. <algorithm> moves into the support file for std::min. A test should pin down that the tail matches the end of readFloatWav's samples and that short files return fewer.